Merging payees has to happen one name at a time today. Users want to fold several payee spellings into a single name at once. It should be all-or-nothing, report how many transactions changed, and make open views reload once rather than once per name.

TransactionService today handles single-transaction edits such as setCleared, and the repository is getting a per-payee rename. That rename updates live rows, marks them pending, stamps updated_at, and emits transactionsChanged with an empty id whenever rows change. Calling it in a loop would announce once per payee and could leave a half-done rename if a later statement fails. So I wrap the loop in a DbTransaction on the split-line connection and hold a QSignalBlocker on m_transactions while it runs. If any rename returns -1 or the commit fails, I return false. After the scope closes I emit a single empty-id transactionsChanged, and only if the total is above zero.

Edge cases: payees equal to the target are skipped, and changed is zeroed up front so callers never read stale counts on failure. The DbTransaction probably rolls back when it is destroyed without a commit, which needs a check. Tests should pin the count, exactly one signal for several payees, no signal when nothing matched, and rollback on failure.